Every scene test fixture hand-writes the same plumbing: it owns the scene record, wraps the step in a lambda, sets `sceneId` to a bare number, and releases the scene in TearDown only when `lastResult` is still 0. The stage-select tests also rebuild the scene by hand between table cases and use the bare map-mode names. Scene release is moving to the scene runner, so "the scene finished" no longer means "its pictures are freed". The stage-select tests need to move onto one shared way of driving a scene, keyed by scene id rather than a number, with release made explicit.

StageSelectTest derives from ScreenTest directly. It creates a `StageSelectScene` in a unique_ptr and wraps `StepStageSelect` in a `std::function<int32_t()>`. SetUp writes `sceneId = 4`, and TearDown calls `ReleaseStageSelect` only when `lastResult == 0`. That rule assumes a scene which hands over or quits has already freed its own resources. Three table-driven tests, the story progress loop, the free-mode cancel cases and the EX/final cases, start each row the same way: they replace `scene` with a fresh object and zero `lastResult`, and they release nothing. The title, splash, prologue and staff-roll fixtures repeat this pattern almost line for line.

The shared header is gaining a `SceneTest` template over the scene type, its `SceneId`, its set-up, step and release functions, and a flag for entering at SetUp. It tracks whether the scene was entered in a private `entered_` flag, not through `lastResult`. TearDown releases only an entered scene. `Release()` does what the scene runner does once a scene is done, and `Renew()` releases any entered scene before building a fresh record and zeroing `lastResult`. I want StageSelectTest on that base, with `EnterAtStart` false. The scene cannot be set up in SetUp, because each test first picks `hubMode` and often tweaks `SaveData`, `currentSlot` or the marker. So I keep a local `Enter(int32_t mode)` that sets `hubMode`, calls `SceneTest::Enter()` and records `base` from `headless::FrameNumber()`. My SetUp keeps its own defaults for `lives`, `eventNo`, `stageNo` and `roundNo` on top of the base SetUp, which sets the scene id to `SceneId::StageMap`. The step in the base casts the scene's `StepResult` to `int32_t`, so `RunFrames` and `TapKey` keep working unchanged.

Resetting by hand in each loop is where it would go wrong. A row that left the scene entered would leak its pictures into the next row's counts. `Renew()` closes that gap, so every rebuild in the loops becomes a call to it. In the story progress loop the row ends with `EXPECT_EQ(headless::LiveImages(), 0)` after the scene has handed over. Release now belongs to the runner and not to the step, so I call `Release()` right before that check. The check then proves the release frees everything the scene loaded, and the next `Renew()` will not release a second time.

The mode names need qualifying as well. The stage-select code now switches on `HubMode::Story`, `HubMode::Free`, `HubMode::Ex` and `HubMode::Final`, so every `Enter` call, every direct `StepMarker` call, the case table and the loop over story/EX/final in the marker test use the qualified names. I still need to check that the loop, which holds each mode in an `int32_t`, and the `SCOPED_TRACE` that streams `c.mode` both still compile with however `HubMode` is now declared.

Some things stay the same. The marker tests call `StepMarker` on `scene->marker` after `Enter`, and the table tests still enter after `Renew()` and their own setup. Tests that never enter, if any, must not be released in TearDown, and the flag covers that. A test that calls `Release()` and then reaches TearDown must not release twice, and the flag covers that too.

The tests should still check what they checked before, including frame counts, effect frames, destinations and the boxes shown for an out-of-range slot. They now also check that an explicit release after a hand-over brings the live picture count back to zero.